The parameter value-text table test builds a fresh plugin instance for every row, even though the text a value reads as never depends on anything a row changes. That makes the table slow and repeats the full plugin start-up and shutdown for each case. The rows should share one instance. Separately, the port-layout test never checks that the plugin's message loop is hooked into the host's main thread, and it should.

KrevoValueText currently inherits from the KrevoClap fixture and mixes in WithParamInterface<TextCase>. Every parameterised row therefore goes through the fixture's per-test setup, which probably opens the CLAP library from KREVO_CLAP_FILE and builds a PluginInstance. The test body only calls valueToText on a parameter id with a value and compares the result with the expected text. That is a pure query, so tearing the plugin down and building it again between rows gains nothing.

I plan to make KrevoValueText a standalone TestWithParam<TextCase> that owns one instance shared across the suite. SetUpTestSuite opens the library with PluginLibrary::open, keeps it as a raw pointer through release(), and creates the PluginInstance. TearDownTestSuite deletes the instance before the library and sets both pointers to null. The pointers are static inline members. A fatal assertion in SetUpTestSuite does not abort the suite's tests, so each row first asserts that instance is non-null and that isValid() holds. Without that, rows would dereference null or query a broken instance. I am not reusing KrevoClap through a static member because its per-test lifecycle is exactly the cost I want to drop.

In OffersOneStereoOutputAndOneMidiInput, I am adding a check that registeredFdCount() is greater than zero. This pins down that the framework's message loop registered posix descriptors with the host. That accessor probably needs to exist on the test host's PluginInstance, so I need to look there. The existing expectations stay the same: latency and tail both 0, and the extension list.